When a node is dumped, an entity reference that has been expanded into text can sit beside the file's own text as a separate text node. Joining such neighbours into one text currently happens inside the white-space stripping step, which duplicates the project's existing helper for joining adjacent character data. The two copies can drift apart. Dumped output should keep treating side-by-side text as one text, so white space next to real text is never dropped, with that rule living in one place.

Right now dumpNode copies the node, replaces entity references in its attributes and body, and then calls stripBlanks. Inside its loop over children, stripBlanks first folds any run of adjacent text nodes into the first one with xmlNodeAddContent, then unlinks and frees the others. Only after that does it check whether the node is blank. That order matters: a text that is all spaces next to an expanded reference's text must not be judged on its own. xmlJoinAdjacentCharData already does the same merge for text and also for CDATA runs of the same type, so the logic exists twice.

I will remove the merge from stripBlanks, so its comment only talks about dropping white-space-only text. In dumpNode I will call xmlJoinAdjacentCharData on the copy right after replaceEntityRefs and before stripBlanks, with the comment moved there. One difference is that adjacent CDATA sections in a dumped copy now merge too. That seems consistent, but it is a change in output. Also, stripBlanks probably recurses into child elements and used to merge at every level. The loop in xmlJoinAdjacentCharData walks parent->children, so I still need to check whether it descends into nested elements. If it does not, nested merges would be lost, and I would need to apply it at each level. While I am here I will rewrap its long while condition.

A test should dump an element where a reference expands to text next to a white-space-only text, both at the top level and inside a nested child. It should check that the spaces survive, and that truly blank text between elements is still stripped when space is not preserved.